In the image doctor, when a row's file cannot be opened, the error label's tooltip shows only our own message. It gives no hint why the open failed, so users can't tell a missing file from a permissions or sharing problem. The tooltip should also give the system's reason.

Today lvFileInfoSetChange takes the selected row's SStatus from mModel->Status. It elides the message in the middle to fit lblErrMessage's width and uses the full message as the tooltip. The status carries no system explanation, so the cause of a failed open never reaches the user. I plan to have the model fill in a reason string on SStatus when opening a file fails. That part of the model and its struct still needs to be written and checked.

The visible label stays as it is: the same elided message at the same width. Appending the reason there would only push more text into the ellipsis. The tooltip already holds the whole message, so the reason goes there on a second line after a newline. When reason is empty, the tooltip is exactly the message, as before. A test should cover both cases: a row whose file fails to open shows the message, a newline and the reason; a row with no reason shows just the message.